When an artist is added or edited, the Primary Category picked from the list is written as it is. If another program deletes that category from the Catalog between the moment it is picked and the moment Save is pressed, the artist still gets saved pointing at a category that no longer exists. At Save, a newly chosen Primary Category should be checked against the categories recorded at that moment. If it is gone, nothing is stored. The user gets a message naming the category and asking them to choose again, and what they typed is kept. A category the edit did not touch should stay as it is, even if it has since been deleted.

Right now the artist form sends its changed columns to ArtistStore's save, and the store writes them. The store only checks the artist's name against other artists and checks for meanwhile edits to the row. A PrimaryCategory value is taken on trust once the type-ahead combo has matched it, and the combo's list was filled before another program had a chance to delete from Categories. The user's choice can therefore go stale without the form ever noticing. The only reliable place to catch this is the save itself, inside the write, looking at the Categories table as it is then.

I'd rather have the store report a category that is no longer recorded than fail the save with an error, because the form has to react in a specific way. It should name the column and value, stay in adding or editing mode, put focus back on cboCats, and keep the name and the typed text. So save's result changes from a bare id to a small StoreRows::Saved value that carries the id and a notRecorded column name. When that name is non-empty, nothing has been written. This means every caller of ArtistStore and AlbumStore save, and the tests comparing against Result<qint64>, has to move to the new type. Album fixtures probably need real Categories and Medium rows now, so album saves that name those values still pass the same check. The form builds the message "The Primary Category "rock" is not recorded in this Catalog." followed by a request to choose again. I still need to confirm where the form's other messages are built so this one matches their style.

There are edge cases. The single blank an artist without a category stores means no category and must never be checked. Another category that is still recorded must save normally. Only columns the user actually sent are checked, so editing Miles Davis's AKA after Jazz has been deleted keeps his Jazz and raises no complaint. Adding a new artist always sends the category, so it is always checked unless it is the single blank.

The form test I'm adding does the following. It adds Chet Baker and types R so cboCats shows "rock". A second connection then deletes rock. Confirm should show exactly that message, stay adding with focus on cboCats, keep "Chet Baker/rock", and leave the Artists count at 3. Backspace, J and Confirm should then store Jazz. After that, Jazz is deleted elsewhere, and editing Miles's AKA to Dewey should store "Dewey/Jazz" with no message. At the store level, a data-driven test covers three cases: gone, blank, and another still recorded. For each it asserts the reported column and the count of rows stored.